In the help window, the search panel's prompt above the search field is a long French sentence that doesn't fit a narrow panel and can get clipped or force the panel wider. It should be shorter and wrap onto more lines when space is tight, so it stays fully readable.

Right now HelpWindow builds the search panel with a bare QLabel handed straight to searchLayout, carrying "Tapez les premières lettres du mot recherché :". The label has no parent until it is added to the layout, and word wrap is off. A QLabel without word wrap asks for its full single-line width, so in a narrow window the panel either grows or the text gets cut. I'm rewording it to the shorter "Tapez un mot à rechercher :", which also fits better if the search matches a whole word rather than just its first letters (that is worth confirming against the search code).

Shortening the text alone doesn't cover fonts and window sizes I haven't tried, so I'll also keep the label in a local, give it searchPanel_ as its parent, and turn on word wrap before adding it. A test should check that the prompt wraps, reads the new text, and that the search field with the HelpSearch object name still sits directly below it.